Deleting a folder tree whose top folder is itself a link to another folder must remove only the link. The target folder and everything in it must stay untouched. Otherwise cleanup could wipe data that lives outside the tree being removed.

I need to check how DeleteFolderTree treats the folder it is given. My guess is that it looks for links only among the entries it meets while walking, and takes the top folder as a plain directory. If so, a top folder that is a link would be walked through, and the target's files would be deleted before the link goes. The fix belongs in DeleteFolderTree: before walking, check whether the folder itself is a link, and if it is, remove just the link. That is better than deleting the contents and then the link, because the contents belong to the target. It also means one rule covers the top folder and the links inside the tree.

The test can follow the existing blocked-deletion test. That test leaves the folder path free, so I can reuse it. I make a separate target folder under the scratch folder and write keep.txt into it. Then I turn the freed path into a folder link with pf::create_folder_link and call DeleteFolderTree on it. The test should pin two outcomes: folder_exists reports the link path gone, and keep.txt in the target still reads "keep".